The settings printout handles the haplotype distance printouts (spanning network and inter-haplotypic distance matrix) in two sections, molecular diversity and AMOVA, each with its own copy of the same branching. The AMOVA section also works out for itself whether genotypes are of unknown phase, while every other section uses the answer that the top-level printout passes down. The two sections could drift apart, and the AMOVA section could disagree with the rest of the report. Both sections should follow one rule, and the structure section should use the shared phase answer. The printed text should stay exactly as it is.

Today the diversity section and the structure section each run the same three-step logic. If the phase is unknown and either the network or the matrix is asked for, they print the kUnobservedHaplotypes line. Otherwise, if the network is asked for, they print a section-specific network line. Separately, if the matrix is asked for and the phase is known, they print the matrix line. The only differences are which settings fields they read (PrintMinSpannNetworkPop and PrintHaplDistMat against PrintMinSpannNetworkGlob and PrintDistanceMatrix) and the wording of the network line. That much duplication is fragile. A fix to one copy, such as a new message or a change to the order, can easily miss the other.

The second problem is in print_structure_settings. It computes phase_unknown locally as s.genotypic_data && !s.gametic_phase. print_diversity_settings, the equilibrium, neutrality and comparison sections all take phase_unknown as a parameter from print_pretty_settings. The value there is probably the same expression, but I still need to check. Either way, the structure section should not have its own definition. If the rule ever gains a condition, the AMOVA part of the report would disagree with the others. So I'll give print_structure_settings a phase_unknown parameter, as its siblings have, and pass it from print_pretty_settings.

For the duplication I'll write one small helper that takes the stream, the phase flag, the network request, the section's network line and the matrix request. With unknown phase it prints the single explanatory line when either printout is asked for, then returns. Otherwise it prints the network line and then the matrix line as requested. The unobserved-haplotypes message then lives only inside the helper, so the standalone constant can go. I'd rather pass the network line in than pick between two fixed texts with a flag, because the caller already knows its own wording and the helper stays free of section names. I'm not folding the rest of each section into shared code. Theta estimators, individual level and the trailing newline really do differ between the sections.

The edge cases should come out unchanged. With unknown phase and both printouts asked for, the explanation appears once, not twice. With unknown phase and neither asked for, nothing prints. With known phase, the network line comes before the matrix line, as it does now. The settings fields are ints used as booleans, so the helper takes int for those arguments. The structure section still prints its blank line after the helper, inside the AMOVA branch, and the diversity section keeps its existing order too.

Related cleanup is going on elsewhere. The AMOVA-runs condition, AMOVA selected plus HaplAMOVA or LocByLocAMOVA, is being pulled into one predicate in the settings checks. That matches the amova condition at the top of print_structure_settings, though that one stays local here. Any other caller of print_structure_settings has to pass the new argument. I'll look for callers beyond print_pretty_settings.

Tests should pin the exact output of both sections across all combinations of phase known or unknown and network or matrix on or off. They should check that the explanation line appears exactly once, and only when something was asked for. They should also check the two different network wordings, and that the matrix line never appears under unknown phase. One case should cover genotypic data without gametic phase in the AMOVA section, to confirm it follows the passed-in flag.